The tray tests take far longer than what they check warrants. There are three separate tests (missed-call counting, a call missed while the window is active, and "Show Dialo" restoring the minimised window), and each one stands up the full window fixture on its own devnet. They also wait for the missed-call count by polling with a deadline, even though the window updates the count when it handles a refresh. I want the same behaviour covered in one faster, deterministic test. It should also check that the tray menu holds exactly "Show Dialo" and "Quit".

Today a `TrayTest` fixture derives from `WindowTest` and builds a `Tray` in `SetUp`. It uses a `lookAway` helper that focuses another widget, a `missedCallFrom` helper that records a missed call and posts `UiMessage::Refresh`, and a `menuEntry` lookup. Each of the three tests pays for a whole `WindowTest` setup. Judging by the fixture header, that setup probably starts a devnet, creates and funds alice through vaultra and waits for blocks. That cost dominates everything the tray tests actually assert.

The counting test also waits for each count through `eventually(..., 5)`. The separate "missed while active" test already shows the better approach: calling `QCoreApplication::sendPostedEvents(window_.get())` right after posting the refresh lets the window handle it at once. After that the count can be read directly. I want that pattern everywhere.

My plan is a single `TEST_F(WindowTest, ...)` with a local `Tray` and a local `elsewhere` widget standing in for the user's other work. It runs a table of steps. Each step pairs an action with the expected unseen count and tooltip: look away, miss bob, miss carol, activate the window, miss dave while active, look away, miss bob again. This folds the "seen at once while active" case into the same sequence, and it shows in one place that seen calls stay seen after looking away again. A table keeps the expectations readable, and the tooltip doubles as the failure message for the count.

Two small helpers cover the actions. An `activate` lambda shows and activates a widget and waits for it to become active. A `missed` lambda records the call and flushes posted events to the window. It builds call ids from a counter so each one is distinct, and it takes the phone lock inline through `lockPhone().state`; the guard lives until the end of that statement.

`ASSERT_TRUE` inside a void lambda only returns from the lambda, so every step runs under `ASSERT_NO_FATAL_FAILURE(act())` to stop the loop when activation fails. After an activation step I read the count immediately. I'm relying on the window having handled its activation by the time `qWaitForWindowActive` returns, and the step's comment says as much. If that proves flaky it's the place to look.

The missed-while-active test also checked that recording a missed call put something into `boxes.calls`. The merged test instead checks that each recorded call shows up in the tray's count, which is what matters here.

The menu check gets tighter. The current test looks up "Show Dialo" and "Quit" by text. Instead I collect the entry texts and assert they equal exactly "Show Dialo" then "Quit", so an extra or reordered entry fails. Then I trigger the front entry and expect the minimised window back, visible and active.

With the fixture gone, `<tuple>` is needed for the step table. `postUi` and `UiMessage` should come in through `state/ui_bridge.h` rather than `ui/ui_events.h`; the card test already includes the bridge header, but I still need to confirm the declarations live there. The remaining `eventually` calls are only for the window-manager-driven minimise and restore, which really are asynchronous.